The ordering test that reads every drawing in tests/data has to special-case the 20×20 spline array. That file's 400 fitted curves produce hundreds of megabytes of JSON, which takes minutes under the sanitizers. Any new test that walks tests/data whole would need the same exclusion. The heavy file should live where a whole-folder read never picks it up, so each such test can take every .dxf without a name-based filter.

EveryDrawing walks QUILLFORM_TEST_DATA recursively. It keeps regular files ending in .dxf, except it skips accurate_spline_block_minsert_20x20.dxf by filename, with a comment explaining why. A filter keyed on a name inside a shared folder only protects this one walker. Other tests that read the folder whole probably face the same cost. The cleaner fix is to move the file into a separate heavy folder beside tests/data, documented in a README there. Then this loop takes every .dxf, and the exclusion and its comment go away.

The hostile-drawing tests still need the file. They refer to it by a relative path through a constant that climbs out of the data folder. Two places use it: the fitted-curve array test, which still expects 400 open chains, and the bounded-memory list. I still need to check that the build or install copies the new folder, and that no other walker lists the file by name. The ordering test needs no new assertion. It only has to keep its output small, with the missing, folder, empty and binary entries still placed among the real files.